A scan that reads no messages at all (for example, when every chat database in an encrypted backup cannot be decrypted) still exits 0. A user or script then cannot tell a total failure from success. The scan should end with a distinct nonzero status when it finds damage and reads nothing. Tests must expect that status.

Today the scan of a sealed backup with a damaged chat key, or a damaged Manifest.plist key, reports its problems in the JSON but exits 0. Nothing was read, so that exit hides a failed run. The scan's exit code is probably being changed elsewhere so that "damage found and nothing readable" gives status 3. The test helper test::scanJson hard-codes EXPECT_EQ(run.exitCode, 0). It needs an expected exit parameter that defaults to 0, so existing callers stay unchanged and only the cases where nothing is read pass 3. I prefer that to a second helper or to dropping the exit check, because it keeps the JSON parsing and still pins the code.

In this encrypted-backup test, the damaged ChatStorage key leaves nothing else that holds messages. The damaged ManifestKey stops the whole Manifest.db, so both calls expect 3. The problem text checks stay as they are. The hostile-backup case with the outside chat database is the same situation and also expects 3. The tests should pin down that the JSON is still printed and still parses as an object when the exit code is nonzero.